The log-file stack and the list of started files live as three loose parallel vectors in the library state. They share a manually grown capacity and have an unused slot 0. Tests and the settings dump reach into these raw fields by index. The wanted outcome is one coherent piece of log-file bookkeeping that the library, the settings dump and the tests can query. Its push, pop, started and capacity behaviour must stay unchanged.

Today `debugfb` pushes a non-blank name that differs from the current top onto `file_stack`. It scans `started_names` from index 1 and, if the name is new, appends it along with a 0 in `started_flags`. It calls `grow_file_capacity` (plus 10) when a size reaches `file_capacity`. `debugft` pops only while more than two entries remain. The constructor, `first_call_init` and `apply_config_text` each keep the dummy slot 0 and slot 1 in step by hand. `write_file` and the debugger output reach these fields from the output code. I want a single `LogFiles` member owning push, pop, first-name setting, started lookup, capacity and the write itself. The library will only decide whether the row wants file output (`file_wanted`) and pass the counter, time and size settings, the port and a message-box callback. That beats just tidying the vectors in place, because the invariants stay in one class.

The tests then speak through `lib.log_files()`. `top()` and `first_known()` check the configured first file. `started(path)` is false for a log file that cannot be opened. `capacity()` is at least 26 after 25 pushes, and popping back still yields "f23". Those pins keep the capacity growing past 25 pushes, the pop returning the entry below the top, and the rule that a failed open is never marked started.